Many core tests repeat the same setup by hand: they reopen the staff table and locate a user to "log in", or they wire up an application-server station themselves. The copies drift apart, and some skip the check that the user was found. I want one shared, verified way for tests to do this, with the fixture living among the test fixtures.

Right now loginAna in the password tests closes data::Datacliente->TBFuncionarios, sets its command text to SELECT * FROM FUNCIONARIOS, reopens it and verifies a locate on CODIGO 1. The same four or five lines appear in the exam, report and patients tests, sometimes with the locate result ignored. The server-path tests also build a test::Estacao by hand and reopen tables on its data module. I'm folding the login into a fixture call, entra(codigo), that reports whether the user was found, so every caller can wrap it in QVERIFY.

I'm also adding viaServidor for the server path, escolheUnidade to choose a unit, and postoCentral for the common ini, site and user setup. CoreFixture moves from tests/core to tests/fixtures, so every includer needs its include updated, and the Estacao includes and members can go. I still need to confirm that entra leaves the cursor on the located row, as the old code did, since the password tests read stored hashes for that user.